When a view build cannot create an output file because the disk is full, vexa reports only "FAILED TO CREATE FILE". It does not say why. Users need the system's reason printed next to the file name, so they can tell a full disk from a permissions problem or a missing directory.

Today, when creating a file fails during a view build, the error line ends at "[spectrum.bin.VXOm] FAILED TO CREATE FILE" and the cause is dropped. The full-disk test shows this. The program exits with code 1, reports that the window picture could not be written, and leaves no picture behind. The operating system knows the reason, but the message never shows it. I want the system's error text added after a colon, so the simulated full disk reads "FAILED TO CREATE FILE: File too large".

The reason should be captured when the failure happens, probably from errno. Nothing should touch errno before that, or the text could come from a later call. The other parts of the message have to stay as they are: the exit code, the picture-failure line, empty stdout and the clean directory. The test should match the exact added suffix, so any change to the wording or the colon format fails it. Other tests that match the old message without the suffix probably need a look.